The database summary ("what's in the base") always comes out in Russian. Its record count and its "from … to" date range are hardcoded strings. It should follow the selected interface language like the rest of the program, so users of other languages get readable output.

Right now `DatabaseQueries::describe` builds its lines from fixed Russian literals: "Записей: %1" for the count, and "с " and " по " around the two formatted timestamps. Dates already go through `core::RegionalFormat`, but the words do not. Elsewhere the project is moving from per-feature text structs to a shared `core::TextTable`, which takes lookups like `text(u"T_Serv")`. I'll follow that pattern here and take a `const core::TextTable&` next to the regional format. I won't add yet another small struct of strings. The keys are `DbRecords`, `DbFrom` and `DbTo`.

The count key has to keep its `%1` placeholder so `.arg(total)` still works. The "from" and "to" texts carry their own spacing, since I simply concatenate them. The range line still appears only when `total > 0`. The header declaration changes to match, and it needs the `core/text_table.h` include. Every caller of `describe` will need a look so it passes the table. The language files also need these keys. A test should check that a table with English values gives English lines, and that the count substitution and the empty-database case stay correct.